The About box credit currently reads "Designed by Mara Lindqvist for Quietfield Sound Works". It should say "Designed by the Quietfield team" instead. The dialog's test should insist on the new wording so the old credit cannot quietly come back.

The about-box test checks the designer label exactly. It expects the text "Designed by Mara Lindqvist for Quietfield Sound Works" and the geometry QRect(8, 232, 265, 33). To change the credit, the string where the dialog builds that label has to change, probably in the about dialog's own source, which I still need to look at. The expected text in this test has to change with it. Otherwise the test fails for the right change, or the dialog keeps the old name with nothing to catch it.

I am keeping the label's geometry as it is. The shorter text fits easily in the 265-pixel box, so moving or shrinking the label is not needed. Keeping the same rectangle also leaves the checks on the neighbouring labels unchanged, including the note about panningLabel overlapping Label2. The test should assert the exact new string and the unchanged geometry, so that both the wording and the layout are pinned.